Two reader-console tests each build the same network directory by hand: the station folder, its Card and Reader_txt subfolders, and card 1 written into Card. The setup is duplicated word for word, so any change to the station layout has to be made twice and could drift. I want one shared piece of test setup that both tests use, with setup failures still stopping the test.

Today both StaysWithTheNetworkItRecordsInWhateverIsPutAtItsPath and AStandardStreamClosedAtStartTakesNoFile loop over "", "/Card" and "/Reader_txt", calling mkdir with mode 0755 on each and asserting it returns 0. After creating a fresh card with freshCard(5000), they write it to station + "/Card/1.txt". The code is the same in both, and other tests will probably want a station laid out this way too.

I will add a helper in the anonymous namespace, next to s2In, that takes the station path and the card contents, creates the three directories, writes card 1, and returns a bool. It returns false as soon as any mkdir fails. It returns a bool instead of asserting because gtest's ASSERT_* macros only work in functions returning void. The caller wraps the call in ASSERT_TRUE, so a setup failure still ends that test iteration. I lose the per-folder message the old assertion printed. That is acceptable for an error that should never happen in a fresh ScratchDir.

One small edge: the helper ignores whatever writeFile does on failure, which is the same as before, since the old code didn't check it either. The card is still generated in the test body and passed in, because the tests compare against it later. No new test is needed. The two existing tests, with their per-row and per-descriptor traces, should behave exactly as before.